The admin exchange code and its tests have drifted from the project's formatting rules. Lines run past the column limit, include blocks are ordered and grouped inconsistently (the header under test is not included first), and long tables and builder chains are wrapped by hand in ways the formatter would not produce. The file dialog settings for saving and opening Excel lists are also spelled out again at each call site. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future edits produce small, readable diffs.

Right now the lookup list test file includes its test helpers first (FakeFileDialog.h, MessageRecorder.h, TestSupport.h, XlsxBuilder.h), then a blank line, then admin/LookupListExchange.h together with the foundation and platform headers. Several statements are too wide: the fill call for the "kiga" list, the expected Question message on import, the startsWith check on the saving error, and the Kind::Error expectation for the dropped table. Other places, such as the GetListTableName cases, the expected export rows and the XlsxBuilder chains in the import cases, are packed onto a few lines in a hand-made layout. None of this is wrong at run time, but the formatter rewrites all of it on every run, which clutters any real change to these tests.

The cause is simply that these files do not match the formatter's output. I want to fix that by running the project's clang-format configuration over the whole file rather than nudging individual lines. Hand edits would just drift again. Wrapping the tables in clang-format off and on guards would also work, but it gives up consistency for the sake of a few tables that read fine once broken one element per line.

Under that style, the header under test goes first, on its own line followed by a blank line. That also means the header has to compile on its own, which is a cheap extra check. The stray blank line between the helper headers and the project headers goes away, so they form a single group. The braced initialisers of the GetListTableName cases and the expected export rows are broken one element per line, and builder chains that do not fit are broken before each call.

Formatting must not change any string. Every long expectation is wrapped only at argument boundaries or between the operands of a plus sign, never inside a QStringLiteral. The expected texts stay exactly as they are, including the German messages, the quoted "Schulen" and the native-separator file paths that are joined in. I'll read over the reflowed message expectations in particular, because a literal split by mistake would fail quietly as a text mismatch.

Other files get the same treatment: the master data import and template tests, and the LookupListExchange source. While I'm in the source, the save and open request structs are written out inline, and the master data exchange probably repeats them. I'll move them into two named constructors on the request type. One builds a save request with the "Excel-Dateien (*.xls)" filter and the other an open request with "Excel-Dateien (*.xls *.xlsx)", both with the "xls" default suffix. That is a real code change, so these tests matter. The export test already checks Mode::Save, the "Liste nach Excel speichern" title and the "Excel-Dateien (*.xls)" filter on the recorded dialog request. That pins the save request's mode, title and filter to the values they had before. The open path probably needs a similar look to confirm that an existing test records its filter.

No new tests are needed. The existing suite should pass unchanged, and that is the proof that nothing but layout moved and that the factored save request's mode, title and filter match the old literals. After that, a formatter run in check mode over these files should report nothing.